The monitor can write crash dumps, but it has no way to get them to a crash collection server. Users want to name a server URL on the command line with -upload, so that dumps can be sent there, including from a postmortem debugger registration. They also want -send with a dump file or folder, to send existing dumps, and that only makes sense together with -upload. Bad URLs and overlong paths should be refused at startup with clear messages. The URL may carry a key in its query, so it must never be echoed back in full.

The argument scanner keeps a table of options, kOptions, in alphabetical order. Each entry points at a step that either takes its values from the Cursor or stops the scan with a usage error or a refusal. Today the table has no option that names a server or asks for files to be sent. ScannedOptions and MonitorConfig have no place to keep either value. So I add two steps. UploadUrl takes one value and parses it with ParseHttpUrl from the new http_url header. Send takes one value, a file or folder path. I register them as "upload" and "send" in their alphabetical slots between "s"/"t" and "u"/"w". The option names appear to be matched exactly, since the test expects "-Upload" to run as a plain name.

For a bad URL, the refusal has to say what is wrong without repeating the URL, because its query may hold a key. So the message is built only from fixed text and UrlFaultText(fault), for example "is not an http:// or https:// URL." or "names no host." Refuse needs a string that lives past the call. The scan runs once, before any thread starts, so a static buffer of 160 characters filled by FormatBounded is enough. On success I store the original argv pointer in settings.uploadUrl. For -send I refuse any path whose wcslen is kPathCapacity or more. The message text states a limit of 259 characters, which matches a capacity of 260. A path that can't be copied whole must not be cut short silently.

The rule that -send needs -upload cannot be checked inside Send, because the user may put -upload after -send. So it goes after the loop in ScanArguments, just before the Run outcome: if sendPath is set and uploadUrl is null, refuse with the message saying -send needs -upload. Elsewhere, every place that prints or records the command line or the URL has to hide the key. That covers the config summary, the JSON settings, the run metadata, and the AeDebug registration output, which shows a stripped copy of the line while writing the real one to the registry. The registered line also has to carry the upload URL.

Tests should pin down these cases:
- -send and -upload in either order, with both values kept.
- -upload with no value is a usage error.
- ftp and hostless URLs get their exact refusal texts.
- -send alone is refused.
- A 260-character send path is refused.
- "-Upload" is treated as a name.
- A postmortem -j start with -upload passes its handles on at a hand-over, and one without -upload does not, nor a non-postmortem start.